Older versions let the radio-button collection editor accept any number without a check, so existing project files can hold button fields that a radio group cannot actually hold. Now that the editor refuses such numbers, these files should still open. Each out-of-range field should be set to the nearest value the group allows. After loading, the user should see one information message. It should name the group, the button (its number and name), the field, the old value and the new one. Files whose values are all in range should open exactly as before, with no message.

When the reader builds a component from a record, it walks the layout fields and passes each one through fieldValue straight to setProperty. For a radio group this includes OptionButtons, the packed list of buttons with their fields. Nothing checks that list, so a file from an older version brings in whatever the old editor accepted. The property binding is about to refuse those numbers with error 380 when they are typed. A group loaded with them would then carry values the editor itself rejects, and the next edit or save would probably trip over them. The cause is in the data older versions wrote, so the load is the right place to repair it.

I don't want to reject the file. It was valid for the version that wrote it, and a loader that aborts over one button's left offset would strand the user's project. I also don't want to clamp silently, because the user would not know a value changed. The clamping belongs with the same rules the binding uses to find a fault. So I use components::RadioButtonFields for both. Its held function returns the corrected buttons and fills a list of adjustments, and the reader only turns those into text. Each line gets the group name from field 5 of the record, the 1-based button number, the button's name, the field's caption, and the old and new values. All lines are gathered in m_heldFields across the whole file, so the user gets one notice rather than one per group.

The notice must come after closeLoading in the success path, so the loading window is gone when it appears. It is an information box with an Ok button. The line list goes through platform::listNotice with a cap of HeldFieldsLinesShown, the same way the renaming notice counts extra lines as "und N weitere". This depends on the list-notice helper now living in platform. The test for many renamed names has to follow it to platform::ListNoticeLinesShown. An empty list means no box at all.

In the same place I replace the bare platform::toInt32 calls on left and top with components::recordPlace. That way the reader and the binding's checkPlacement share one rule for what the record can store, which is probably why the Rounding include is no longer needed here. The behaviour intended by the comment stays: a position the writer cannot store again fails at load with error 6 rather than at the next save. Whether recordPlace does exactly what toInt32 did still needs a look. The binding also gains a RadioButtonFields::fault check at the top of namedRadioButtons. That is the other half of this work, but this reader relies on held and caption, not on fault.

Tests should open a file containing a label, a radio group with stored buttons, and a table, and confirm that all components load without a report. For a group whose values are all in range, OptionButtons must be unchanged and no box shown. For a left beyond what the captions allow, such as 32768 becoming 32743, the property must hold the clamped value. Exactly one box must appear, with the heading followed by the expected lines joined by CRLF, the Information icon, and the loading window already closed. Cases with several buttons and several fields should pin down the order and numbering of the lines.